A packaged game ships its content set as a link into a directory it owns, so the game folder's previous set (Base.poprzedni) can be a link rather than a real directory. Installing a new set currently empties whatever that link points at, and the packaged game loses its shipped files. The install should keep working as it does now: new set in Base, old Base kept as the previous set. A link that gets dropped should go away on its own, and the directory it points at must keep every file.

Today `install` renames the previous set to Base.usuwany, moves Base into Base.poprzedni and Base.nowy into Base, then clears Base.usuwany with `QDir::removeRecursively`. It uses the same call for leftover Base.nowy and Base.usuwany directories and for each rollback of Base.nowy. `QFileInfo(previous).isDir()` is true for a link to a directory, and the rename moves the link itself. So Base.usuwany ends up as a link, and removing it recursively walks into the target and deletes the files there. That is how the shipped set loses its content.

I want one small helper that every removal of a no-longer-kept set goes through. If the path is a symlink, it removes only the link with `QFile::remove`. Otherwise it removes the directory recursively as before. I could special-case only the final removal of Base.usuwany, but a cut-off install can leave Base.usuwany as a link, so all the call sites should share the helper. The rollback renames need no change, because renaming a link keeps the link intact.

The test gets a new row in `installKeepsThePreviousSet`. It writes a complete set into a "shipped" directory next to the game folder and makes Base.poprzedni a relative link to it, reached through the temp dir's name. After installing "new", it checks the same outcome as the plain install: Base holds the new set and Base.poprzedni holds the old Base. The key extra check is that the shipped directory still passes `ContentCheck::checkDirectory`. The existing check that the game folder lists only Base and Base.poprzedni also confirms that no Base.usuwany link is left behind.